The hotkey manager holds each registered combination as a bare atom number and frees the system hotkey and its global atom only when a combination is dropped by hand. Any path that removes an entry without going through that step leaves the system registration and an atom reference behind, and the cleanup is spread across several places. Each combination should own its system registration and its atom, so both are always released exactly once, in the right order, however the entry goes. Dropping a combination must still report whether it was unregistered.

Right now RegisterCombination adds a global atom, registers the hotkey under it, and on a failed registration deletes the atom by hand. Each Entry keeps only the value and a plain uint16_t id. Cleanup lives in a private Unregister helper that calls UnregisterHotKey and then GlobalDeleteAtom. DropCombination and DropAllCombinations both call it before erasing. Nothing in Entry itself knows it holds system resources. An entry that leaves the vector any other way, such as when the manager is destroyed, releases nothing unless someone remembered to call the helper.

I want Entry to hold a UniqueAtom and a UniqueHotkeyRegistration, with Id() reading the number from the atom. The registration is declared after the atom, so it is destroyed first and the hotkey is unregistered before its atom reference goes. I'd rather do that than keep the helper and add a destructor to the manager, because the owners also cover the failure path inside RegisterCombination. If the registration fails, the atom is released as it goes out of scope. The reserve call stays ahead of the system calls, so the final push_back of the moved owners cannot throw once the registration exists. DropAllCombinations becomes a pop_back loop, newest first, and Unregister disappears. DropCombination still has to return whether unregistering succeeded, so the registration needs a Release that unregisters, reports the result, and leaves nothing for its destructor to do. The find by projection switches to &Entry::Id.

One edge case is the window handle the registration captures. HotkeyManager derives privately from Window, and members are destroyed before bases, so entries_ probably goes while the handle is still live. Window::Destroy now keeps the handle until WM_NCDESTROY, which should help; I'll check the manager's destructor. The owners must also be move-only and keep their moved-from state empty, so erase and reallocation never free anything twice. Tests should pin down three things: a dropped combination can be registered again, a failed registration leaves no atom reference behind, and destroying the manager without dropping frees its combinations.